Shading a draw's vertices and drawing a pass over a small target both go through the tile workers' one run mode today. That mode gives each thread its own share and makes each share's first tile wait for its owner. The caller then waits for every worker, including one the system has not scheduled yet, so short runs stall on late threads. I want a way to run such work where any thread takes any item and late workers are not waited for. Each item must still run exactly once, in the caller's floating-point mode.

Right now `run()` stores each share with its first tile left out of the claimable range, so only the owner can draw it. `pending_` counts every worker, and the caller waits until it reaches zero. That is good for tiles, because a thread keeps a tile's pixels in its caches for the next run. It is bad for vertex batches and for a few tiles, where nothing carries over and a sleeping worker holds up the whole draw. I plan to put both modes behind one `runShares(count, work, ownersBegin)`. In the any-thread mode the first tile goes into the claimable range like the rest. I will replace `pending_` with `open_`, `joined_` and `busy_`. A worker that wakes after the run has closed skips it and keeps waiting. One that joins bumps both counters, and the caller waits only for `busy_` to drain. `runShare` must set `ranOn_` from whether the thread actually ran an item, not from whether it owns one. The vertex processor switches to `runAny`, and so does the tiled raster when there are fewer than twice as many tiles as threads.

The hard edge case is a worker that wakes late for one run and must not spill into the next. Generation tracking together with `open_` has to cover that. Tests should alternate the two modes with slow items and check that each item runs exactly once. They should also run many short any-thread runs back to back, checking once-only execution, the flush-to-zero float mode and `threadsUsedLastRun() >= 1`.